The ARJ lister has two gaps. Backup archives carry chapter label records, and these show up as if they were files. Multi-volume self-extracting ARJ archives (.exe) fail to find their later volumes, which are numbered .e01 and on rather than .a01. The listing should skip chapter labels, the way it already skips volume labels, and should follow self-extractor volume sets.

Today ListArj skips only records whose FileType is ftVolumeLabel. Any chapter label header in a backup archive is therefore reported as an entry. The header enum is being extended with ftChapterLabel after ftVolumeLabel, so I add that value to the same skip condition. The extractor needs the same treatment in its Collect. Its "unknown file type" bound moves up to ftChapterLabel, so the new value is not rejected there either.

For volumes, NextArjVolume now takes a self-extractor flag. I pass s.Q.ArcType() == atArjExe, which is how the extractor's NextVolumeName decides as well, and the two stay consistent. I also replace the hand-written ReadAt lambda with s.Reader(), which is now shared by all the listers. Tests should check three things: a chapter label is not listed, a .exe volume set continues into .e01, and a plain .arj set still continues into .a01.